A sender that hands one receiver many records in a row, such as an export sending item after item, opens a fresh connection and repeats its hello for every record. That overhead adds up over a long export. Senders need a way to keep one connection to a receiver and reuse it while the receiver keeps it open. It should reconnect when the receiver restarts or the titles change. It should also let a record go out without waiting for its answer, while every send still gets its own answer. Records the receiver sends back before answering must still be handled before the send returns.

Today `CopyDataAccess::Send` connects, writes the magic and sender title, then the id, size and record. It waits for a four-byte answer and closes the socket. Every call pays for a connect and a hello, and the receiver pays for an accept and a hello parse. For a loop over many items that is pure overhead. I want a sender-side object that holds the fd along with the title and sender title it was opened for. It says its hello once and reuses the connection afterwards. It should offer the same `Send` semantics as `SendCopyData` plus a `Post` that writes a record and moves on.

Reuse brings new hazards. The receiver may have gone away or restarted since the last record, and writing onto a dead socket could fail halfway. So before reusing the connection I settle it first. If posted records still owe answers, I read exactly that many and drop them. If none are owed, the receiver never writes unprompted, so anything readable on a non-blocking poll means its end has closed, and I reconnect. A change of title or sender title also closes the old connection. Any failed write or read closes it too, because half a record or an unread answer would desynchronise every later exchange. The `connected` flag has to mean "went out on a connection open at the other end", so that with nobody listening the caller sees false and can go and look for a receiver.

To avoid duplicating the old inline loops, I want to split out hello framing, record framing, a whole write, reading N answers, and the deadline construction. The one-shot `Send` and the channel then share them. `Post` passes no service, since it does not wait for anything to come back.

There is an ordering issue in `WaitFor`. When `fd` and a service fd are both ready, it returns on `fd` before pumping the service. A report the peer sent back just before its answer can then be handled after the send returns. I'll pump the service first whenever anything besides `fds[0]` is ready. For the same reason, reading answers with a service present polls before the first `recv`, even if the answer is already there. That pump should only accept new connections when the listening fd itself is ready. More generally, `Pump` gets an `acceptNew` switch, so a notifier on an existing connection doesn't call `AcceptAll` needlessly. The listen notifier passes true.

On the receiver's read loop, a `recv` that returns less than the buffer means nothing more is there yet. I can return instead of making another call that ends in EAGAIN, because further data wakes the receiver again. That holds for both the notifier and the poll in `WaitFor`, since both are level-triggered.

Tests should pin down several things. A channel doing Send, Post, Post, Send writes exactly one hello followed by the four frames in order, and each frame goes out only after the previous answer is read. The two sends get their own answers (11 and 44, not a posted one). No second connection arrives on the listener. A second test should cover a receiver that disappears: the next send fails with `connected` false, and once a new receiver listens under the same title the send succeeds with its answer and it records exactly one record.